A program that looks up glCallLists, glNewList, glDeleteLists, glIsEnabled or glGetTexLevelParameteriv through wglGetProcAddress gets the system's OpenGL functions, not the layer's. Glyph lists it builds or deletes that way fall out of step with the layer's record. wglUseFontBitmapsA also accepts list_base 0, a range running past the largest list name, and a call made while a display list is being compiled, which corrupts GL state. The lookup should return the layer's functions, those wglUseFontBitmapsA calls should fail cleanly, and the header should document both.

Right now wglGetProcAddress answers only the two ARB pixel-format names itself, returns null for other "wgl" names, and sends every other name to the backend's gl_proc_address. A program that fetches glDeleteLists or glNewList this way skips the layer's versions, so the glyph-list record and the planned faults stop matching what happens. I'll check the requested name against a small table of the layer's own gl* functions before falling back to the system library. That seems better than patching up the record after the fact.

wglUseFontBitmapsA currently checks only the font, that a context is current, first > 0xFFFF, and the count against 0x10000 - first. A list_base of 0 is not a valid list name. A range whose end passes the largest GLuint would wrap around. If the program has its own list open, the layer's glEndList would close it. I'll reject all three before touching GL, querying GL_LIST_INDEX for the open-list case, and fail with ERROR_INVALID_PARAMETER. Tests should pin that each looked-up pointer equals the layer's function, and that deleting or recompiling a glyph list through those pointers keeps drawing consistent with direct calls.